The editor's per-document state is a public bag of fields. Tests and command code reach into a slot and overwrite its changed flag, undo snapshot, file title or path directly, and they toggle a loading flag by hand. That lets the state drift out of step, for example a snapshot or changed mark that no real action could produce, or a caption that no longer matches its flag. I want the editor to own that state and offer only real operations and queries, with the cipher command tests driving it the same way a user action would.

Today the cipher command tests read `editor.slot(1).changed`, `undoSnapshot` and `inUse` straight off the slot. The cancel test goes further and fabricates its starting state. It writes "older text" into `undoSnapshot`, calls `doc(1).setText("715E")`, then forces `changed = false` because the setText would otherwise count as an edit. That state is something no real sequence of actions produces. As the slot fields become private, this test can no longer compile, and it should not be allowed to build state by hand anyway.

For the read side, I switch to the editor's queries `isChanged(n)`, `undoSnapshot(n)` and `isOpen(n)`. Those are straight replacements. For the cancel case I build the state through real operations instead. First I load "older text" through the fixture's `setText` helper, which presumably marks the text as loaded rather than typed. Then I call `editor.takeSnapshot(1)` and load "715E" the same way. Because loading is not an edit, the document starts unchanged without any manual reset. The snapshot holds something other than "715E", so the later check still proves that cancel or an empty code replaces the snapshot with the current text.

The `setText` helper used to live only in the edit commands test and set `editor.loadingText` itself. It has to move into the shared editor fixture, where it can no longer touch that flag. The new-document tests call it with a slot argument, so it probably takes an optional slot number that defaults to 1. I still need to check how the fixture achieves a non-edit load once `loadingText` is gone from the tests. The loop runs all four commands against the same slot, so each pass has to reset both the snapshot and the text. Re-running the three setup steps per iteration covers that.

The assertions still need to pin down the same behaviour. Encrypt replaces the whole text, moves the selection to 0 and marks the caption with a star. Undo restores the pre-command text. Cancel leaves the text and the unchanged state alone but still takes the snapshot. With no document open, encrypt opens slot 1 and leaves its text empty.